The arena's process-wide keep budget and the scratch account's process-wide bound both reserve bytes from a shared atomic counter, and each does it with its own hand-written compare-and-swap loop. The two copies can drift apart. They should share one reservation routine that behaves the same in both places.

Right now take_budget in the arena code loads process_kept and loops. It clamps what is left under Arena::process_keep_bytes, takes the smaller of that and `wanted`, returns 0 when the amount taken is below `least` or is zero, and otherwise tries a compare_exchange_weak. ScratchAccount::take in the scratch header runs a second, slightly different loop against process_scratch_kept. I'm moving that logic into a single inline take_within in the scratch header's namespace, parameterised by the counter, the bound, `wanted` and `least`. take_budget then becomes a one-line call to it, and the arena file includes scratch.hpp.

Scratch's all-or-nothing `take` maps onto this with least equal to wanted. That needs a guard for zero bytes, because take_within returns 0 for a zero take, and a zero take has to keep succeeding. Tests should cover partial takes near the bound, refusals below `least`, a counter already above the bound, and scratch's zero-byte and exact-fit cases.